Paths on a drive below the Keldwick folder are resolved today by joining text onto the held folder's path. Each folder on the way is looked up by name again when the path is used. Nothing checks whether one of those folders is a link, sits on another file system, belongs to another account or can be written by others. This computer's own folder is not judged when the drive is located, either. Each folder on the way should be opened and judged as it is reached. Writes should go only through folders the user controls, and reads from folders others could have written should be flagged. Cleanup should never remove the Keldwick folder or this computer's folder.

Right now `beneath` only rewrites the path. When the drive path is the real folder it returns `heldPath_`. Otherwise it checks for the `realFolder_ + "/"` prefix and pastes the rest after `heldPath_`. The held descriptor pins the Keldwick folder, but every component below it is resolved by name later, by whoever uses the string. A link or a foreign folder there would be followed without any judgment. Also, `open` judges the Keldwick folder against `DriveTrust::User::current()` alone, so this computer's folder inside it is never looked at, even though its copies live under it.

I'll replace the string with a `reach` that walks the components from the held folder. It opens each one with `openDirectory(parent, part, O_NOFOLLOW)`, requires its `st_dev` to match the held folder's status, and calls `judgeInnerFolder` on it. It returns a `Place` holding every descriptor on the way. `path()` then names the item through `/proc/self/fd/<parent fd>`, so nothing above the item is looked up by name again. I could keep `beneath` and check each component by name afterwards, but the result would still be re-resolved later, and only held descriptors close that gap. The `Reach` mode separates the two uses. In read mode the folders must already exist; a foreign or writable-by-others folder only marks `exposed` and records the explanation once in `exposure_`, with one `Log::notice`. In write mode a missing folder is made 0700 and flushed, existing ones go through `narrowInnerFolder` before they are judged, and a refusal throws `driveUntrusted`.

Edge cases. An empty component, ".", or ".." is rejected with EXDEV, and so is a missing held folder. The drive path equal to `realFolder_` itself is now rejected too, because a place always needs a final name. If `mkdirAt` fails with EEXIST, another process made the folder meanwhile. I open it again and judge it like any other, so a folder made by somebody else still gets refused. Opening a link with `O_NOFOLLOW|O_DIRECTORY` gives ENOTDIR, which is ambiguous. I `statusAt` with `AT_SYMLINK_NOFOLLOW` so a link is reported as ELOOP and a plain file as ENOTDIR. I restat after narrowing so the judgment sees the new mode bits.

`Place::removeEmptyFolders` walks up from the parent, unlinking each empty folder in its own parent's descriptor. It stops at index 2, because index 0 is the Keldwick folder and index 1 this computer's folder. It returns the nearest folder left standing, so the caller can flush that folder's changed entries.

`open`, `locate` and `locateToBringBack` take a `computerFolder` and store it in `held->user` next to the current user. `judgeFolder` in the trust code then judges that folder too, and refuses when a link or a file stands in its place. The same user is reused for every later `reach`. Callers have to change as well. `ItemSteps::reached` returns a `Place`, and `removeLeftovers` treats ENOENT as nothing being there. The deletion-flush helpers take descriptors instead of path strings. `heldDrive` passes the configured machine folder and notes a refusal through `DriveExposure`. Other users of `beneath` probably need the same move and still need a look.

Tests should pin down the following. A link as a middle component fails with ELOOP, and a file there fails with ENOTDIR. A component on another mount fails with EXDEV. ".." and empty components are rejected. A write creates the missing folders at 0700. A group-writable folder is narrowed on write where it can be, and refused with the volume-naming text where it can't. On read the same folder only sets `exposed`, and `exposure()` keeps the first explanation with a single log line. `removeEmptyFolders` never removes the first two folders and returns the right survivor. A computer folder that is a link makes `locate` refuse the drive.